The board view is missing several editing and viewing commands that users rely on. It lacks filling the interior region under the selection, removing copper islands, aligning thermal pads, and a menu that opens on right-clicking an outline. It also lacks Copy, Paste, Clear, Center (F4) and Draw to Fit, and bookmark set / go-to / clear. Each of these needs a menu entry or shortcut and has to work from the view.

Today the view class handles selection, the crosshair toggle, erase and the transforms. Any right-click on a selected object with a valid index opens the object's property dialog, and the left button and mouse move always go straight into the normal gesture handling. I am adding handlers to the view header for the copper operations and for the clipboard, view and bookmark commands. Fill Interior Region gets an update handler so it can be greyed out. The bookmark commands share one update handler, probably so Go To and Clear are only enabled once a bookmark is set. FillEnclosedArea takes a minimizeFloatingCopper flag and returns the number of objects it appended, so callers and tests can check what was produced.

Rather than growing registerCommands, I am putting the new bindings in two private helpers, registerCopperCommands and registerBoardCommands, and calling them from registerCommands. Draw to Fit is modal: the box follows the pointer, and a click brings that part of the board into view. So FitModeMouseMove and FitModeClick return whether they consumed the event. OnLButtonDown checks FitModeClick before SetCapture, and OnMouseMove checks FitModeMouseMove after the cursor update. On right-click, index 1 on the outline now calls PopUpOutlineMenu, and other indices still go to the property dialog. The menus need the new entries with their shortcut labels. Tests should cover the fill's return count, bookmark enabling, and that a click in fit mode does not start a gesture.